A holiday's shown date is stuck in English order and wording. Holiday::Shown always gives "5 March 2026", or "5 March, every year" for a yearly holiday. A German user should see "5. März 2026" instead. Both the date's layout and the "every year" phrase need to be translatable.

Holiday::Shown fills a std::tm and runs std::strftime with a fixed format. That format is "%-d %B" for a yearly holiday (year == 0) and "%-d %B %Y" otherwise. For the yearly case it then appends the literal ", every year". strftime already localises the month name, but the day-month-year order and the punctuation are baked in. So is the English suffix. Other languages order and punctuate dates differently, for example "5. März 2026", so the format strings themselves have to be handed to the translator.

I'll pass both formats through Tr under the "Holiday" context before they reach strftime. I'll also make the suffix a whole sentence, "%1, every year", filled in with Arg. That way the translator can move the date within the phrase rather than just tack on words. This matches how other messages in the project are being made translatable. One caveat is that a translated format must still be a valid strftime pattern. It also has to fit the 128-byte buffer. If strftime returns 0 the date text comes out empty, so a comment for translators is worth adding. Tests should check that the untranslated output is still "5 March" with ", every year" for yearly holidays, and "5 March 2026" otherwise.